When the GIF conversion runs in the lossy, smaller-file mode, the estimate from measuring a sample of frames is poor. Per-frame cost there depends on how long the screen and palette state carries across frames. A short sample misses that, so the projected size comes out off. The sample should reflect that behaviour.

Right now the measurement pipeline walks at most setup_.measuredFrames + 2 frames: one for the frame before and one for the last delay. It gets the same budget whether or not params_.lossy is set. In lossy mode, the cost of a frame depends on how long the kept screen and palette have been reused, so a window the size of the non-lossy one shows too little of that. I'll add a small helper, measuredFrames(). It returns three times setup_.measuredFrames when lossy > 0 and the plain count otherwise, and walk.maxTaken will use it. A helper keeps the rule in one place, in case other code that scales results by the sample size needs it too. That probably needs a check.

The pipeline also gets shareTables = false. I want the measurement not to share tables, presumably so each run's cost is counted on its own. I still need to confirm what that option controls. A test should check that the lossy mode takes three times the frames, plus the two extra. It should also check that the non-lossy count stays unchanged.